When a template package is imported, a kind of bill can end up without a default template. One case is a package bringing templates for a kind that had no templates before. Another is an import touching a kind whose current default is involved. Then the next time the clerk opens that bill, they get a "没有设定默认的…" complaint. After an import, every kind the import touched should have a default. An existing default should stay the default. A kind with none should get its first enabled template, and the import summary should say so.

As I understand the import today, it writes the selected templates into the catalogue and reports "导入结束，成功导入单据N个!". It probably leaves the IsDefault flags untouched, so a kind that arrives only through the package has no default. Opening that bill later then raises the missing-default message. For a kind that already has a default, such as 快递单 with template 12 marked "默认", the import must not move or drop that default, even when the package brings a template of the same kind.

The fix I want is to run a pass after the import, limited to the kinds the import touched rather than the whole catalogue. That keeps untouched kinds exactly as they were. For each touched kind: if a default exists, leave it. Otherwise, mark the first enabled template as default and add a line like "承兑汇票（新） 已设为默认模板" to the summary so the clerk knows. I'd rather do this at import time than have the bill form pick a default silently when it opens, because the choice belongs with the import and the clerk should be told then. Edge cases are a kind with only disabled templates, where probably nothing gets chosen, and keeping the summary's leading count intact.

The test sets up 快递单 with a default 甲 and a non-default 乙, plus 承兑汇票 with nothing. It imports one template of each kind. It then checks the summary prefix, that only the new draft template is reported as made default, that loadDefaultCheckTypeId still gives 12 for 快递单, that the default for 承兑汇票 names "承兑汇票（新）", and that no further message appears afterwards.